Other code needs to know whether an unpacked store directory holds just one wrapping subdirectory that would be flattened, without flattening it. Today the only way is to call the flattening routine, which moves files. We want that check available on its own, using exactly the same rules, while flattening behaves as before.

Right now `flatten_single_subdir` does two jobs. First it decides whether to flatten. It lists the top-level entries of `store_dir`, skipping names that start with a dot. It goes ahead only when exactly one entry remains, that entry is a directory, and `METADATA_FILE` is not already in `store_dir`. Then it moves the nested contents up. A caller that only wants the answer cannot get it without moving files. Writing the same test again elsewhere would let the two copies drift apart.

So I will pull the test out into its own function. It returns the nested path as an optional, and returns nothing when the store should stay as it is. `flatten_single_subdir` then calls it and returns early when it gets nothing. Its behaviour stays exactly the same. The declaration probably belongs in "extract/flatten.h", which is why this file now includes that header and `<optional>`. Callers that probably use the check in the new locked install workflows still need a look.

Tests should cover the edge cases:
- A single visible directory with no metadata gives back its path.
- Hidden entries do not count.
- A lone file gives nothing.
- Two visible entries give nothing.
- Metadata at the top level gives nothing.
- Flattening still moves the contents up as before.